Reading a large WebDAV PROPFIND multistatus reply is far too slow, because the time grows with the square of the reply's size. Each lookup of a response, propstat or property rescans its siblings from the start. Each namespace check walks up the ancestors and builds a string. A listing with tens of thousands of entries, or many propstats or properties, can stall for minutes. The reply should be read in time and memory linear in its size. Matching must not change: elements are recognised by local name in the "DAV:" namespace under whatever prefix the reply binds, including prefixes declared on individual responses.

Today `IsDavElement` splits the element name at the colon. It then calls `NamespaceOf`, which builds an "xmlns" or "xmlns:P" string and walks from the node up through every ancestor element looking for that attribute. `DavChild`, `PropstatCount`, `Propstat(Index)`, `Count` and `Response(Index)` all loop over `first_child()`/`next_sibling()` and run that check on each child. `Response(Index)` rescans from the first child on every call, so indexing N responses costs O(N²). The upward namespace walk adds depth times the number of attributes per check. Every property getter goes through `DavChild` again on each access. For a reply of 100000 responses this is quadratic, and that is the whole problem.

My plan is to walk each element's children once, when its view node is built, and keep what it names. `TXMLMultistatusType` collects its DAV `response` nodes into a vector. `TXMLResponseType` collects `propstat`s and takes the first `href` and `status`. `TXMLPropstatType` takes `prop` and `status`. `TXMLPropType` fills a fixed array for its ten known property names. `TXMLResourcetypeType` notes `collection`. Keeping the first match, through a `TakeFirst` helper, preserves the old `DavChild` behaviour of returning the first matching child. Indexed access then becomes a vector lookup.

The namespace question needs a different answer too. Rather than searching upward, I carry the declarations downward in a `TDavScope`. When entering an element, I scan its attributes for "xmlns" or "xmlns:X". An attribute named "xmlns:" with nothing after the colon declares nothing. If the element declares nothing, it shares its parent's scope pointer, so no allocation is made. Otherwise I build a small sorted vector and link it to the parent. `Namespace(Prefix)` searches each level with a binary search, innermost first. The old lookup by attribute name found the first matching attribute, so I use `stable_sort` to keep the first declaration of a duplicated prefix ahead. A lookup for an undeclared prefix, or an element with no scope, yields empty, which is never "DAV:". `DavLocalName` returns the local name only when the prefix resolves to "DAV:". That lets constructors switch on the name instead of testing each wanted name against the namespace. The scope's string_views point into the pugixml document, so they live as long as the document does.

The view node now carries `m_Scope` alongside `m_Node`, so its constructor takes both. `GetMultistatus` enters the root scope itself and checks for "multistatus". The free functions `IsDavElement` and `DavChild` go away, and so does the `<cstring>` include, while `<algorithm>` comes in. Their callers elsewhere probably still need a look. The reply parser currently loops over raw children with `IsDavElement`. It should switch to `Count()`/`Response(r)` and keep the typed property nodes directly. It should also take an already-loaded document, so I can define one set of parse options, with `parse_embed_pcdata` to save a node per text.

An alternative would be to cache the namespace per node in a side map, but downward propagation is simpler and needs no hashing. Eager collection costs a little for nodes whose children are never read, but each child is visited once overall, so total work stays linear.

Tests should build huge replies: 100000 responses, many refused and found propstats within one response, and many properties. Some responses should bind their own prefix, such as `xmlns:p="DAV:"` on the response, to exercise scopes declared mid-tree. They should check the entry count and the last size, and rely on the test time-out rather than assert timings. The existing namespace tests should keep passing unchanged. Those cover default namespaces, foreign namespaces with DAV local names, and missing children reading as empty.